Logging in is slow because the initial presence, and with it every room join, waits for the roster to come back. Presence and room joins should go out together with the session's first requests, without waiting for any answer, and an optional session should not be requested. A room can then answer before the roster does, and the host must still report the room's events only after the connection is established, in the usual order.

Today the client sends the roster requests, waits for the roster result, and only then sends the initial presence. The host's room joins therefore always come after the roster, and room presences can never arrive before the connection is reported. I want the presence to go out with the roster requests, as the client-session test will now expect. That means the host's joins go out early too. A server may then send the room's occupant presences, the self-presence with status 110 and the subject before the roster result. If the host forwards those straight away, the UI sees room events before the connected event. So the host probably has to hold the room's events until connected and then replay them in arrival order. Deferring the join instead would undo the gain.

To pin this down, I give the test server a mode that holds the roster result until a join has been answered. A new host test then checks that the event codes match the ordinary join sequence, "11025 31028 11054 31028 11027 11047". It also checks in the received stanzas that the roster get comes before the MUC join presence. The live TLS and login tests lose event 6, since Prosody marks the session optional.